This benchmark program carries its own private copy of the code that registers its cases, reports them in microseconds and honours KW_BENCH_ITERATIONS so that runs under callgrind differ by whole steps. The same environment-variable handling also exists in bench_ipc_update. Two copies of one rule will drift apart. I want this benchmark to register its six cases through the common registration path, with the case names, the microsecond unit and the fixed-iteration behaviour all unchanged.

Today an anonymous-namespace RegisterCases reads KW_BENCH_ITERATIONS with std::getenv and std::strtol and treats a missing variable as 0. It walks a local array of name and function-pointer pairs, registers each with benchmark::RegisterBenchmark, sets Unit(benchmark::kMicrosecond), and calls Iterations only when the parsed value is greater than zero. main calls it right after benchmark::Initialize. None of this is specific to these drag-step cases. Its own comment says it copies what bench_ipc_update does.

I will delete the local function and call a shared RegisterCases that takes the same name and function pairs as a braced list. That shared helper probably lives in a common benchmark header, and I still need to confirm it. It must keep every detail the local copy has: the microsecond unit, the greater-than-zero guard (so unset, non-numeric, zero or negative values leave Google Benchmark choosing the iteration count), and registration only after Initialize. I keep the call where it is, before the Bench objects are built, as it is now. Once the local function is gone, nothing in this file needs <cstdlib> or <utility>, so those includes go. The six case names stay exactly as they are, because existing filters and saved callgrind comparisons refer to them. I am also tidying line wrapping in a few other files at the same time, but that changes no behaviour.

A check should run the binary with KW_BENCH_ITERATIONS set to a small N. It should confirm that all six cases appear under their current names, each runs exactly N iterations, and times are reported in microseconds. A second run without the variable should show the library choosing the iteration count as before.